On a Wayland session no global hotkey can exist, yet the onboarding ready page still tells users to press a bold hotkey to start captions, and that key does nothing there. In that case the hint should tell them which command to bind in their desktop's shortcut settings.

Today `startHintMarkdown` takes only the hotkey text and always builds the "开会时：… 或者 **hotkey**" sentence, escaping the key so it shows exactly as typed. `refreshHotkey` feeds it `hotkeyText()` whether or not the key can actually be grabbed, so a Wayland user is told to press a combination that never fires. I'll have the function take a `hotkeyAvailable` flag as well as the text, and `refreshHotkey` will pass `GlobalHotkey::available()`. When the hotkey is unavailable, the function returns a separate translatable sentence that puts `vantorel --toggle` in bold for the user to bind. That command is a fixed literal, so no escaping is needed. I'd rather make the choice here in the static function than in the caller, because it keeps the rule pure and easy to test without a display.

The unit test should pin down both branches. For each available key, the bold run is the key exactly as typed. For an unavailable key, the bold run is the command. In both cases the hint keeps its common "开会时…或者" opening. The old live-update test relied on real hotkey state, so it probably belongs in a system test on Xvfb. That test would check that the bold key follows mode and key changes while the page is shown. The bold-run helper then needs to move into a shared header so both tests can use it.